Line recognition goes wrong on photographed and less common pages in several ways. A slightly tilted line gets an inflated character height, so half-height letters and marks pass for punctuation. Digits as tall as a line with no hanzi in it are treated as pieces of hanzi. Dates like 12月13日 get spurious spaces. The thick brush start of 一 is read as a hyphen. Strokes hooking into a neighbour's columns spoil that neighbour. Blurred letters are dropped, and letters like c/o/s/x come out in the wrong case. Each of these should read correctly.

EstimateCharHeight takes the height of the tall connected components, the one an eighth of the way down a descending sort, as a quantile. It then allows the band of ink rows to raise that quantile by up to half again, which helps brush faces whose characters break into strokes. The band is measured over the whole line. A camera line that drops a little over its length therefore gets a band that grows with the slope, and the cap of one and a half times the quantile then lets it through. I will measure the band over stretches a few characters long, max(8, 3 * quantile) columns, collect one band per stretch that has ink, and take the one three quarters of the way up the sorted list. Stretches holding only short marks or a Latin word then do not pull it down. A test should build a line of 30-pixel boxes that sinks 17 pixels and expect a height between 29 and 33.

In BuildLineLattice every span is cut with InkBox straight from binaryLine. An f whose hook reaches over an r, or a y whose tail runs under a t, drags foreign ink into the neighbour's box. I will label the line's connected components once. For each span I leave out the components that are at least 4 wide but have less than a third of their width inside the span's columns. The result is a masked image and rect, which feeds MaskCharImage, RefineByShape and the dot-fill check. When nothing is foreign it falls back to the plain InkBox path, so ordinary spans stay unchanged.

The tall-Latin rule reads any letter or digit of at least kHanziTallShare of the height as a piece of a hanzi. It costs that letter its Latin reject limit and applies kTallLatinPenalty. On a till roll with only digits and hyphens, the digits are the line's height, so the rule should hold only when metrics.latinOnly is false. A test with "77-77-77" and a stub engine pins that down. Digits also stand wide, so the word-gap rule puts a space in 12月13日. I will suppress the marker when the gap is below kDigitHanziSpace of the height and one of two cases holds. Either a digit follows a run as tall as a hanzi, or an ideograph follows a narrow run below hanzi height.

A brush 一 can print as a thick start, a hair gap and the rest, and the start reads as a hyphen. A flat small mark lying within max(2, height/10) of a flat bar at least twice as long, on overlapping rows, gets kBrokenBarPenalty. Equal-length hyphens in "--" are unaffected, and a test should check both "字一字" and "字--字". The base-line comma fallback also loosens from twice as tall as wide to three to two.

Blurred g or y of an unfamiliar face currently exceed the limit and become a dropped blank. For a span that is a single run, or runs at most 2 columns apart, read as a Latin letter or digit under kLooseLetterDistance, I will add a candidate at kLooseLetterConfidence. That is just above dropping, and any better reading still wins.

Finally, c o s v w x z differ from their capitals only in size, and faces differ in how high their Latin stands against their hanzi. After the lattice is built I will take the median height of top candidates among a, e, m, n, r and u as the x-height. Twin letters then become capital only at or above kCapitalOverXHeight of it, and lines without such letters are left alone. Handling of the word-space marker matters there, since the letter is the text's last byte. The nearby post-processing of O/0 and 8/S probably deserves a look too.